The code formatting drifts from the project's style settings: short switch cases are spread over several lines, and some wrapping no longer matches the allowed line width. The sources should be reformatted to agree with the formatter, so that diffs stay clean and reviews focus on real changes.

In checkPoll, the switch on bits 3 and 4 of flags assigns a kind in three cases. Case 1 gives blocks::kKindTrivex, case 2 gives blocks::kKindAmpvale, and case 3 gives the first byte of rest, or zero when rest is empty. Each case is spread over three lines. Other files have the same kind of problem: a qWaitFor call runs past the column limit, while short expressions and a one-line userDir are wrapped even though they would fit on one line. The cause is formatter output that does not match the configured style. That probably means the format settings now allow short case labels on one line and use a wider column limit.

I will reformat the files the formatter touches and leave the logic alone. Each case keeps its break, and the value zero still matches no case and leaves kind empty as before. I will not turn the switch into a lookup table. That would be a behaviour change dressed up as cleanup. No new test is needed. Existing tests should pass unchanged, and running the formatter's check mode should show no further differences.